The window benchmark still talks to the main window through its designer-era names. The class is Form1, the controls are looked up as Option1, Option6, Text2 and PushButton2, files are queued with AddToFileList, and the input file type lives in the RFTSFSO namespace. None of these say what they are. The window, its controls and the neighbouring modules are being renamed to descriptive names. The benchmark has to follow that rename so it keeps building and keeps driving the same controls in the same order. It should measure exactly what it measured before.

The benchmark builds the main window with scripted dialogs and in-memory settings, shows it, and finds four controls with findChild by objectName through the small control template. Those controls are the blank-separator radio button, the "save to folder" radio button, the output folder line edit and the start button. The benchmark checks that the blank separator is the default. It then clicks the save-to-folder option, types the folder, queues the input file, and reads the window's layout and separator to work out the output size to expect. Every one of these touch points uses an old name: Form1, the objectNames Option1/Option6/Text2/PushButton2, AddToFileList, and RFTSFSO::InputFile.

The window's header comment says controls carry their names as objectName. So when the window's objectNames change, findChild starts returning null. control() then reports the missing widget and run returns 1. The benchmark would still compile and only fail when it runs, so I have to update the string names, not just the types. The window's own test already maps the options in order: Option1 becomes separatorBlank, Option6 becomes saveToFolder, Text2 becomes outputFolderEdit, and PushButton2 has to become startButton. I'll rename the locals to match so the strings and variables read the same. The include becomes gui/MainWindow.h, the method becomes appendRow, and the input file type moves to BlockFiles.

The behaviour should stay as it is: the same default-separator check, the same click order, and the same layout() and separator().value_or(" ") use. This change should only rename things. The best test is to run the benchmark against a sample input once. If a lookup fails it prints the control name, so any stale name shows up at once. I also need to check that nothing else in the benchmark still uses Form1 or RFTSFSO, and that startButton really is the start button's new objectName.